The pass-station list benchmark measures only the base list (frmTMSlip.Print_KList), on SQLite and PostgreSQL. The 2018 layout (edition MORAV), the English list and the VQ layout are now public calls: Print_KList_2018, Print_KListENG and Print_KList_VQ. They have no timings and no statements-per-list count, so a slowdown or an extra query in any of them would go unnoticed. Each of the three should be measured the same way as the base list: the same 40-line order, on both databases, lists per second, plus the statements each list runs. PostgreSQL should still run only when configured.

Today `passList(state, postgres)` builds the 40-line order and fills `PassListArgs` with `preview` set. It then calls `Print_KList` directly in the loop and reports `statementsRun()` per iteration as "statements". Two wrapper functions, one for SQLite and one for PostgreSQL, feed the two `BENCHMARK` registrations. Adding three more layouts this way would need six more wrappers that differ only in the function they call.

The three new entry points have the same shape as the base list: each is `bool (const PassListArgs&)`. That matches the way the calls registration now keeps a table of function pointers. So I pass the list function into `passList` as a pointer and use `BENCHMARK_CAPTURE` with the database flag and the function. This removes the wrappers and gives eight registrations: base, 2018, ENG and VQ, each on SQLite and PostgreSQL. The setup, the PostgreSQL skip, the failure message and the counter stay as they are. A side effect is that the benchmark names become capture names under `passList` instead of `BM_PassList40…`. Anyone filtering by the old names has to switch.

There are some points to check. Of the four benchmarked lists, only `Print_KList` unloads the kitchen form. ENG and VQ never do, and the calls registration says the 2018 list leaves it loaded too. So after the first iteration those three probably run without the form load, and the header comment should say the unload applies only to the base list. `Print_KListENG` sets `chkKListNoAmt` to "Y", and that stays while the form is loaded. If the form outlives one benchmark, the VQ run after it might lose its amounts, so I need to check how the form's lifetime relates to the per-benchmark setup. The base list hands over to the 2018 or English layout under edition MORAV or PrintKListENG "Y". The 2018 and VQ lists hand over to English under PrintKListENG "Y". I should confirm the fixture sets neither, so each benchmark measures its own layout.

For a test, each of the eight benchmarks should run to completion without "the list failed". The "statements" counter should be nonzero and stable for each layout, and PostgreSQL runs should skip cleanly when QDX_TEST_PG_HOST is unset.